The frame-serialization functions in the HTTP/2 extension module read the stream-id argument twice. It is converted once as an unsigned 32-bit value along with the other arguments, then converted again to check that it is below 2^31. An argument whose `__index__` returns a different value on each call can therefore pass one conversion and fail the other, or have one value checked and a different one written into the frame. Each call should convert the stream id exactly once and validate and encode that same value. The error behaviour for ids of 2^31 and above should not change.

Right now each serializer, including serialize_request_headers, serialize_response_headers, serialize_trailers, serialize_data, id_and_value and serialize_go_away, first runs unsigned_arg(arg[0], &raw_id) together with its other argument checks. It then calls stream_id_arg(arg[0], &id). That helper calls unsigned_arg on the same Python object a second time and passes the result to h2::check_stream_id. So arg[0] is converted to an integer twice per call, and raw_id is thrown away.

For a plain int the two conversions always agree, so this is only wasted work. A Python object can define __index__ with side effects or changing results, though. One conversion can then succeed and the other raise, or both succeed with different values. Which of the two values ends up in the frame depends on which call produced `id`, and that is the second one. The range check and the encoded value do come from that same second call, but the first conversion still decides whether argument validation passes and in what order errors appear. The value the caller's own argument list was checked with should be the one that is written.

The direct fix is to stop re-reading the object. I'll replace stream_id_arg with a function that takes the already-converted uint32_t, which I'll call stream_id_of(uint32_t raw, h2::StreamId* out). It keeps the same body: it runs h2::check_stream_id(raw) and calls raise_failure on the error. Each caller then passes raw_id. Another option is to drop the early unsigned_arg for the id and let stream_id_arg be the only conversion. That would change the order in which argument errors are reported. For example, a bad id would then be caught after a bad end_stream flag instead of alongside the other type checks. Converting once up front keeps the present error order and simply reuses the value. I'll rewrite the helper's comment to explain why it takes a raw integer, so that nobody later brings back a PyObject* overload.

Edge cases stay as they are. Values of 2^31 and above still fail inside check_stream_id with the same raise_failure path. Values that are negative or don't fit in 32 bits are still rejected by the single unsigned_arg call. A zero id goes through check_stream_id exactly as before; whether zero is accepted depends on check_stream_id, and this change leaves that alone. serialize_go_away is a slightly different case because its last-stream-id is also written as a StreamId, but it goes through the same helper and gets the same treatment.

Every caller of stream_id_arg in this file has to switch. I need to grep for any remaining use so the old name doesn't linger as dead code or break the build. Each of these functions already declares raw_id before the call, so no new locals are needed. If some other serializer converts the id only through stream_id_arg and has no raw_id, it needs its own single unsigned_arg first. I should check for that.

A test should pass an object whose __index__ counts its calls and returns a different value each time. It should assert that __index__ is called exactly once per serializer call and that the encoded frame carries the first value returned. A second case should return a valid id on the first call and 2^31 on a later call, and it should produce a correct frame with no error. Existing tests for ids at and above 2^31 should keep raising the same error.